Opening the keyword search in help reads the manual file from disk again, even when the help window already holds it. The manual should be loaded only once, the first time any help is requested. Contents and keyword search should then share that single copy.

Today HelpContents and HelpKeywords each carry the same lazy-creation check for m_helpWindow. HelpKeywords goes further and calls HelpManual::load(m_helpFile) a second time to hand HelpFinder its own manual. Every keyword search therefore re-reads the file. If the file changes on disk in between, the finder and the window can also disagree about topic indices. I'll add a private helpWindow() accessor to TFormMain that owns the lazy creation. To let the finder reuse the window's copy, I'll give HelpWindow a const manual() getter returning m_manual. The alternatives are caching a HelpManual in TFormMain or copying it into both places. Either would duplicate state the window already holds.

The header needs the helpWindow() declaration. A test should check that the manual is loaded exactly once across repeated calls to HelpContents and HelpKeywords in any order. It should also check that the finder sees the same topics as the window.